The SELECT statements that read the transformer, busbar and cable catalogue tables are written out separately in several places: the busbar and transformer dialogs, the supply and cable catalogue loaders, and the project session. Each caller then reads the columns by bare numeric positions. If one copy of a query changes its columns, the other callers quietly read the wrong values. We want each catalogue table read in one place, and callers should refer to columns by name instead of by index.

Right now this busbar dialog code has its own kRowsSql, which selects 母线材质, 截面 and the four impedances from 低压母线单位长度阻抗 ordered by rowid. It passes the result to firstHeldRow with r.value(0), r.value(1) and r.value(2 + i). The session's loadCatalogues runs the same busbar statement as a separate literal. The supply catalogue runs a shorter two-column variant. The transformer dialog and the cable catalogue have the same problem. Every one of these index offsets depends on a column order that is defined somewhere else, so nothing keeps the copies in step.

I'm putting the three table reads into db/catalogue_tables: readCableTable, readTransformerTable and readBusbarTable, each selecting the full column set with ORDER BY rowid. The header also names the column positions, such as BusbarMaterial, BusbarSize and BusbarPhaseResistance. The supply catalogue now gets the full busbar and transformer column sets where it used to select fewer columns. That is harmless, because it only reads the leading columns, and those positions are unchanged. I considered leaving each caller with its own query and adding only named constants. I rejected that because the constants would still be tied to several separately edited statements. The loop over the four impedances relies on BusbarPhaseResistance + i, so the enum has to list the four impedance columns contiguously, in the same order as kImpedances.

Here, heldBusbar switches to readBusbarTable and the named columns, and kBusbarSql stays as it is. The transformer dialog, the supply and cable catalogue loaders and the session are converted the same way. The session still indexes the rows by bare number, though, and that needs a follow-up look. A test should check that heldBusbar still finds the same row when the window holds the material, size and four impedances. It should also check that it returns nothing when any one of the impedances differs.